Parsing a GIMP palette first copies the whole text into a vector of separate line strings before reading any of them. For large palettes this is wasted copying and memory. Readers that only need each line once, in order, should be able to read lines in place with the same line-splitting rules.

Today ParseGimpPalette calls SplitTextLines, which builds a std::vector<std::string>, then checks that the first trimmed line is "GIMP Palette" and walks the rest. I want a visitor in the header alongside SplitTextLines that hands out string_view slices of the original bytes. It must split exactly as SplitTextLines does: stop at the first NUL, treat CR, LF and CR LF each as one break, give no trailing empty line after a final terminator, and give nothing for empty text. A lazy iterator type would also work, but a template taking a callback is much smaller and fits how the parser already loops.

In the parser I keep a running line number. Line 1 carries the header check, and ReadColorLine gets that number instead of i + 1. Since an empty text yields no visits, I check for zero lines after the loop. The new test runs the visitor over every existing SplitCase and requires the collected lines to equal SplitTextLines' expected output, so the two cannot drift apart.